Encoding text to code page 932 bytes is much slower than it needs to be. Every output byte is appended one at a time, and profiling-style reasoning says that per-byte append costs more than the table lookups themselves, so large strings encode slowly. I want the encoder to produce the same bytes for ASCII, double-byte characters and escaped invalid bytes. Unmappable characters, including surrogate pairs, must still be handed to the caller's callback. It should do this with far less per-byte overhead, because this encoder sits on hot paths where throughput matters.

Right now `encodeInto` reserves `text.size() * 2` bytes up front, then walks the UTF-16 input and calls `out.append` for every byte it emits. ASCII goes out directly. Code units in the invalid-byte escape range, `invalidBase + 0x80` through `invalidBase + 0xFF`, go back out as the raw byte. Mappable characters go through `t.toBytes`, with one or two bytes. A surrogate pair is combined and passed to `onUnmappable`, and so is anything that `t.mappable` rejects. On top of that, a `strayLead` variable tracks whether the previous escaped byte was a lead byte. If so, the loop searches `t.alternatives` for a byte pair whose first byte will not merge with it.

The reserve already guarantees capacity, but each `append` still does its own size bookkeeping, and that dominates the loop. The fix is to resize the array to the worst case once, write through a raw `char *`, and trim at the end. Every code unit yields at most two bytes, so `text.size() * 2` is a true upper bound for everything the loop writes itself.

The callback is the awkward part, because `onUnmappable` appends to `out` by itself and may add any number of bytes. Before calling it I shrink `out` to the bytes actually written so far. After it returns I take the new size and resize again by `(end - p) * 2` for the remaining input. Then I re-derive the pointer, since the buffer may have moved. I do not try to predict how much the callback writes. A surrogate pair consumes two code units before the callback, so the headroom for what follows stays correct.

I also collapse the `t.mappable` check into a test of `t.toBytes[c] != 0`. That is sound only because U+0000 is handled by the ASCII branch first. I need to confirm that no other character legitimately maps to byte value 0. Surrogate detection moves after the table lookup and becomes the unmappable path. A lone high surrogate or a low surrogate has to end up there with a zero table entry, which still needs a check against how the tables are built. The escape range lies inside the low-surrogate block, and it is still tested before the lookup. A high surrogate followed by an escaped byte is combined into one code point, just as it is today.

I am dropping the `strayLead` and `t.alternatives` handling from this loop to keep it tight. That changes behaviour in one case: an escaped stray lead byte followed by a character whose preferred bytes pair with it. Before I commit, I have to check whether that round-trip guarantee still holds some other way, or whether the `alternatives` table is now unused. Otherwise a decode-then-encode round trip could merge bytes that were separate.

Tests should cover several things. First, byte-for-byte equality with the previous output on ASCII, double-byte text and escaped invalid bytes. Next, empty input, and appending to an `out` that already holds data, because `pos` starts from `out.size()`. There should also be a callback that appends many bytes in the middle of a string, and one that appends none. Add a surrogate pair next to other characters, and an unpaired surrogate at the very end. Finally, an escaped lead byte followed by an extension-row character would pin down the round-trip question above.